`gzarc list --json` only answers in JSON when archives can be listed. If the engine cannot be loaded, or the command line fails its checks, the error goes to stderr and stdout holds no document. A script parsing stdout then has nothing to read.

Separately, stored names and error messages that contain control characters reach the terminal raw. An archive's maker can therefore emit escape sequences.

Wanted:
- `list --json` always prints a JSON document carrying `error` and `exit_code`, with the same exit code as today.
- Human-readable errors show control characters as escapes.
- The help text describes both behaviours.

Today `Run` parses the arguments and handles help and usage. It then calls `CheckCommandLine`, picks the engine path and carries on into the command. Anything thrown ends up in `main`. There, `CliError`, `EngineLoadError` and any other `std::exception` are each printed as "gzarc: message" on stderr and mapped to an exit code. That printing is written out three times, and the `EngineLoadError` branch does not flush stdout first. Nothing in this path knows about `--json`, so a `list --json` run that fails before reaching any archive leaves stdout empty. The messages are printed byte for byte, so a name embedded in an error can carry escape sequences straight to the terminal.

I split `Run` at the point where the command line has been read. The parsing, help and usage handling stays in `Run`, and everything from `CheckCommandLine` onward moves into `RunCommand`. When the command is list with `--json`, `Run` calls `RunCommand` through a small wrapper. The wrapper catches `CliError` and `EngineLoadError` and prints `{"error": ..., "exit_code": ...}` on stdout. For `CliError` it takes the code from `e.code()`; for `EngineLoadError` it uses `kNoEngine`. The message goes through `JsonString`.

Then the wrapper rethrows. I prefer that to returning the code, because `main` stays the one place that sets the exit code and writes the stderr line, so both outputs agree. Doing this in `main` instead would mean re-deriving the options there. It would also wrongly cover argument parsing and usage errors, which come before we know this is a JSON run. Putting the split at `RunCommand` means `CheckCommandLine` failures, such as a missing operand, are covered.

In `main`, the three stderr writes become calls to `ReportError` from the messages code. That function flushes stdout and passes the text through `Printable`, so the engine-load case now flushes too. The help for list needs a line saying failures are JSON documents as well, and a note that names are shown with escapes while `--json` keeps the exact name.

Failures belonging to a single archive are probably turned into documents inside the list code, as the `JsonFailure` helper there suggests. I should check that such a path returns a code rather than throwing, so that no second document is printed.

For tests, each failing `list --json` run should print exactly one parseable document with the expected exit code. The cases are:
- a single-archive no-match;
- a missing file;
- a no-match across several archives;
- a nonexistent engine, which should give `exit_code` 8.

A name holding ESC, BEL and a C1 byte should appear escaped in list output and in extract errors, with no raw ESC or BEL on either stream, while `--json` still round-trips the exact name.